The play schedule tab in the call control form is empty: it gets a layout but no content, so users who open it see a blank page. The tab should show the play schedule, and that schedule should be refreshed each time the user enters the tab, so it never shows stale data.

Right now buildTabs creates the "Tab4" widget as m_playSchedulePage and attaches a bare QVBoxLayout to it, and nothing is ever placed in that layout. The tab exists but renders nothing. The form already emits playScheduleEntered when the user switches to this tab. Nothing listens for that signal on the page's behalf. So the page needs a real widget, and that widget needs to reload in response to the signal.

I'll create a dedicated panel through the same named<> helper the other tabs use, so it gets an object name and parenting that match theirs. I'll add it to the layout I already build on the page and connect playScheduleEntered to its reload slot. Reloading on entry, rather than once at build time, keeps the data current. The panel's header and implementation still have to be written. A test should check that the panel sits inside Tab4 and that emitting playScheduleEntered calls reload.